The floating button and the desk talk over a local socket that sits in the shared temporary folder. Any local program can connect to it and send the desk lines, not only the button this desk started. Sockets left by killed desks also pile up there. The link should live in the user's own private folder, and the desk should listen only to a button it started itself. Leftover sockets from dead desks should be cleared on start. The desk should learn when its button goes away, and a double click should count as one activation.

Right now FloatingLinkName returns a bare name built from the uid, application id and window id. QLocalServer probably turns that into a path in the temporary folder. FloatingLinkServer takes the first client that connects and acts on its SHOWN and SETACTIVE lines. The client's Connect takes only the name. Listen removes a socket left at the same name, but a desk that is killed leaves its socket behind under other ids. The server also has no way to tell the desk that the button is gone. A double click sends two SETACTIVE requests, and the server acts on each one.

I will move the name into PrivateRuntimeFolder(), which the Paths code has to provide: XDG_RUNTIME_DIR when it exists and is private, otherwise a run folder under the desk's data folder made 0700. The uid can then leave the name. I still want proof that the client was started by this desk. FloatingLinkToken gives each process 32 hex digits from the system random source, made once. StartFloatingMenu hands it to the button through the TAVFLOAT_TOKEN environment variable rather than an argument, because other accounts can read command lines. The button's first line must be "TOKEN <token>", checked with a compare that does not stop at the first difference. Any other first line closes the client. Connect gains the token, and the client sends it before any queued lines. That is why Connect's signature changes.

RemoveStaleFloatingLinks runs before listening. It sweeps "tavfloat-" entries in the private folder, plus the legacy "tavfloat-<uid>-" names in the temporary folder. It removes only files owned by this user whose process is gone: kill(pid, 0) failing with ESRCH. It skips its own pid and names whose pid does not parse to a positive number. Tests should pin down the folder choice and its 0700 mode, which names get removed and which stay, and that an unproven client is closed. The existing test client gains a Prove step so it still works.